The table driver's read plan keeps copies of each field's operations and record offset next to the pointer to the field itself. The fill-count arithmetic is also spelled out inline at the call site. This duplication makes the code harder to keep right. The field should be the single source of that information, and the count should be worked out in one place for every caller.

Each ReadColumn already stores a pointer to its FieldDesc. readPlan still copies f.ops and f.offset into r.ops and r.offset, and fillRow then uses those copies to find the member and call setInt, setText or clear. If a field's description changes, the two can drift apart. The date-time pair case already looks up its time member through timeField->memberIn(record), not through a stored offset. I'll drop ops and offset from ReadColumn. fillRow will take ops from r.field->ops once per column and the member from r.field->memberIn(record), the same way the time field does it.

readRow clamps its fill count as min(plan size, max(0, columns − first)). Cursors that work the count out once probably need the same expression, so I'll put it in a small fills(columns, first) helper in the header, which needs <algorithm>. Its edge cases are a first column past the result width, which gives zero, and a result wider than the plan, which is capped at the plan size. A test should read rows with narrow and wide results and check that the values filled, cleared and paired are unchanged.